When the port is lost while live polling runs, the poller stops and reports why, for example "Stopped: the port was lost (…)". If the user then starts polling again without reopening the port, the only message is "Stopped: the port is not open." At that point the cause is gone. The restart message should say again what happened to the port, so the user knows it was lost and does not just think they forgot to open it.

Today `portLost` passes the link's message into `onPortGone` and then drops it. Nothing keeps it. When `pollWhenFree` runs after a restart and finds `m_link.isOpen()` false, it can only describe the port's current state, which says nothing about the loss.

I'll keep the loss text in a member, `m_lastLoss`, set in `portLost`. When it is non-empty, `pollWhenFree` reports "Stopped: the port was lost (%1) and is not open." instead of the plain not-open text. The memory has to expire, or a later deliberate close would still blame an old loss. So I clear it on `SerialLink::closed` before calling `onPortGone`, and on `SerialLink::opened`. That way only a loss that nothing has replaced gets reported.

I'd rather remember the text than ask the link for its last error. Checking that the link really keeps such a state, and clears it at the right moments, would still need a look. The poller already receives the message and already reacts to close.

Tests should cover three cases:
- After a loss, a restart with the port still closed names the loss.
- After a loss followed by an explicit close, the restart falls back to the plain text.
- After a loss, a reopen and a close, the restart also gets the plain text.